Some lines in the end-of-day writer and the related day-file helpers run well past the project's usual line width, and several helpers are crammed onto one line. This makes them hard to read and review. Reflow them to the house style without changing any behaviour.

In writeEodDay, the range-for that walks the stock and option files builds both pairs of file name and body pointer inside one very long loop header. The code works, but the line is far longer than its neighbours. In the helper code, the same problem shows up in three places: the snprintf call in dayFileName, the single-line bodies of dayArchiveName, stockFileName and optionFileName, and the guarded setDay call in latestTradingDay. I only break the lines: the loop header wraps before the braced initializer list, and the one-liners get normal braces and bodies. The expressions stay exactly as they are.

I keep the inline initializer list instead of pulling the pairs out into a named array. That would be a real change, however small, and this is meant to be whitespace only. An automatic formatter would give the same result, but it would probably touch files outside this scope. Since nothing behaves differently, no new test is needed. The existing tests for file names, folder writing and the trading-day lag just need to keep passing.